Reading a checkpoint or partial file can demand far more memory than the file itself holds. A section's zero runs are stored as counts, so a short file can state a section of hundreds of gigabytes, and the reader will try to build it. The fuzz target runs under a memory limit and cannot afford this. It should be able to refuse any section bigger than it can take, with a clear message. Error messages that name a damaged section tag should also stay readable text.

Today decode_state reads each section's stated length and its packed size, and refuses the section only if the packed bytes run past what is left or the length exceeds 1 << 40. unpack_zeros then calls check_pieces, reserves the stated length and expands the zero runs. A stated length anywhere below that bound is accepted. The ceiling suits real checkpoints, but the fuzz target has a 2 GB limit, and a section stated at hundreds of gigabytes fits under it.

I will not lower the shared bound, because that would cap genuine files. Instead decode_state takes a max_section argument that defaults to the existing ceiling, which I name as a constant in the header, and passes it on to unpack_zeros. unpack_zeros checks the pieces first and only then compares the length with max_length, before it reserves or writes anything. The refusal names the stated size and the limit. A file whose pieces disagree with its stated length therefore still gets the garbled message. The fuzz harness passes 64 MB, which is well above its seeds' sections.

A damaged tag can hold any byte, and the tag goes straight into error text. When I build the name for unpack_zeros, I replace anything outside 0x20 to 0x7e with '?'. With a signed char, high bytes come out negative, so the less-than test catches them too. The regression test should replay the file with a "BLK" tag and a zero byte. It should expect the exact refusal "fuzz.state: section BLK?: garbled (a piece runs past its end)", which pins both the order of the checks and the masked tag.